The judge's words for each finding live in tilemap's report code, where finding_text is declared beside the table and findings printers. The mapping from a judge finding to its text should stand on its own, so the judge header's pointers name where it actually lives.

Today the judge header says tilemap shows every finding "in its words (tile_report)", and its checklist for adding a check sends the reader to finding_text in tile_report.cpp. The tilemap report header declares finding_text next to table_text and findings_text. That ties the words for a single finding to the survey report, although they belong to the judge's findings, not to a survey. I am giving finding_text its own header and source under tools and dropping the declaration from the report header. The tile survey code then includes finding_text.h instead of tile_report.h.

The judge header only documents this, so its two mentions must point to the new place. If they do not, anyone adding a check is sent to the wrong file. The compiler still asks for each new kind, so the checklist keeps its steps and only the file it names changes. I still need to confirm that findings_text and any other caller include the new header, and that the build lists the new source file. A build of tilemap and the merge tools is the real test. A short test that finding_text gives non-empty text for each Finding kind would keep the mapping complete.